pow misbehaves when the exponent is enormous, such as 2^64 or close to the largest double: multiplying y by log x can overflow on the way, and the result may come out wrong. It should give infinity or zero, correctly and the same on every machine.

Right now, once the special cases and the negative-base check are past, pow always computes log_dd(ax) and then forms z with two_prod(y, l.hi) plus y * l.lo. When y is near the top of the double range and |log x| is not small, that product overflows. The error term of the split product then probably becomes inf minus inf, and a NaN can reach the final result where infinity or zero is the right answer.

I will return early when |y| >= 0x1p64. For any x other than ±1, |log x| is at least about 2^-53, so |y log x| is at least 2^11, far past anything exp can represent. Every double of that size is an even integer, so the sign is always positive. The answer is HUGE_VAL when ax > 1 and y > 0 agree, and 0.0 otherwise. I am not checking z for a non-finite value afterwards, because the NaN may already sit in the low part. Whether ax == 1 is handled before this point still needs a look. Tests should cover pow(2, ±2^64), pow(0.5, 2^64), pow(-2, 2^64) giving +inf, x = 1 ± one ulp, and y = DBL_MAX.